The chained read of the numeric and boolean options in decodeOptions is wrapped by hand and does not match the line width used elsewhere in the project. The code should be formatted consistently across files so diffs stay small and reviews focus on real changes, with no change in behaviour.

In decodeOptions, one condition reads, in order, xPrecision, yPrecision, legend, grid, xAuto, yAuto, xMin, xMax, yMin, yMax, width and height, and returns false if any read fails. It is currently broken across three lines at points that leave the first line shorter than the wider limit the rendering code is moving to. That code also has long lines being rewrapped, a colour table being reflowed to five entries per row, and a stray blank line being dropped. So the cause is formatting drift, not a defect. I rewrap the condition to fill each line up to that width and leave the order of the calls alone. The short-circuiting of the || chain depends on that order, because each read advances the reader.

I am not touching the colour-scheme check, the picture-size bounds, or the r.fail messages. Nothing else in this function has to change. No new test is needed. The existing decode tests should pass unchanged, and a round-trip of GraphOptions should confirm that the field order is intact.